The fast core serializes chips through a shared library lock. Taking that lock can fall into a blocking wait and a wake-up call, which the real-time audio thread must avoid. The lock should cost nothing extra when uncontended, so that the audio thread may take it. Two chips rendering on separate threads must still each sound exactly as they do alone.

LibraryTurn guards the fast core's library with the atomic_flag libraryBusy. On contention, the constructor spins on test_and_set and parks in libraryBusy.wait. The destructor clears the flag and always calls notify_one, even when no one waits. That notify, and the wait under contention, can go to the OS, and an audio callback must not make system calls. Contention is rare: with one fast chip there is none at all. I want the uncontended path to be one atomic exchange on entry and one release store on exit. So I keep the test_and_set loop, replace the wait with std::this_thread::yield, and drop notify_one. A mutex is the obvious alternative, but it offers no such promise. I add <thread> and a comment explaining why the audio thread may take its turn.

The scratch buffers are still shared, so mutual exclusion must hold. A test should render two kFast chips with vibrato at different blocks, first alone and then at the same time on two threads over several rounds. It should require each concurrent output to equal its solo output, and the two outputs to differ.